The `vellumar versionRequest` word hands scripts the host's version text unconverted. A version that contains non-ASCII characters therefore reaches Tcl as the wrong letters. Scripts should get the same characters the host meant, read the way every other host text is read.

Right now `version_request` asks the host for `versionRequest` and hands the returned `const char *` straight to `Tcl_AppendResult`. Tcl takes that pointer as its own internal encoding, not the host's. Across the plugin, host texts are now routed through the shared helpers in text.h. The enumeration and event callbacks use `text_from_host`. The host directories go through `text_from_ansi`, because their comment calls them texts in the ANSI code page. The alert callback's link comment names the host's text as standard UTF-8. The version string is a host text too, so it should go the same way, and this word is the one place still skipping that.

I'll include text.h and set the result with `Tcl_SetObjResult(interp, text_from_host(text))`. I'm not appending, because the result is empty at that point anyway, and that matches how `directory_result` sets its result. The NULL check stays, so a host that returns nothing still gives an empty result with TCL_OK. A test should feed a version with a non-ASCII character and check that the script sees the intended letters. It should also check that a NULL reply yields an empty string.